Canon MakerNotes that other software has moved inside the Exif block come out wrong. Some editors relocate the MakerNote but leave its internal value offsets unchanged. Those offsets count from the TIFF header, so every value stored behind the directory is read from the wrong place. The result is garbage or missing tags, and saving the file carries the damage forward. We want such notes to be read correctly and saved intact. Only do this when the misplacement can be established with certainty. Undamaged notes must behave exactly as they do today.

Today a Canon MakerNote is matched by make alone, with its directory at offset 0 and offsets of type obMainHeader. In ReadDirectory, an obMainHeader note gets a baseOffset of minus the tag's SourceDataOffset. The only correction applied is context->OffsetAdjustment, which comes from an offset schema. When an editor moves the note but keeps its value offsets, every out-of-line value (anything larger than 4 bytes) is looked up at its old absolute position. That position now lands somewhere else in the block. No schema describes that move, so nothing catches it.

Canon gives me a handle on this. The note ends in an 8-byte footer: "II*\0" or "MM\0*", then a long word holding the note's offset from the TIFF header at the time it was written. Canon also keeps all values behind the directory. I want to record these two properties on the layout rather than hard-code "Canon" in the reader. So TMakerNoteLayout gains a MayBeMoved flag. The Layout helper defaults it to false, and a small Canon() constructor sets it, in the same way NikonType3 sets EmbeddedHeaderAt. Any other maker with the same habit can then opt in.

I won't trust the footer blindly, because software may rewrite it or leave it stale. In MovedBaseShift I collect the offset and size of every value larger than 4 bytes, using TiffDataTypeSize times the count. From these I work out the range of shifts that keeps every value between the end of the directory and the end of the note. The directory end is at + 2 + 12·count + 4. The note end excludes the footer when one is found. The footer's shift, noteOffset minus the footer offset, is used only when the footer offset differs from noteOffset and the shift falls inside that range. Otherwise, if a shift of 0 fits, the note is treated as unmoved. If neither applies, I accept a shift only when the range collapses to exactly one value. When trailing slack lets several shifts fit, I return 0 rather than guess.

There are several bail-outs. I return 0 in these cases: the layout is not MayBeMoved, its base is not obMainHeader, it uses a DirectoryPointerAt, or the directory start lies outside the note. I also return 0 for an empty directory, a directory running past the note's end, and a directory with no out-of-line values. The footer is only searched for after the directory, by taking the subspan at valuesStart. MakerNoteBaseShift also returns 0 when OffsetAdjustment is non-zero, since a schema already states the move. It does the same when SourceDataOffset is below 8, because the TIFF header fills those bytes and such a note was never loaded at that spot.

In ReadDirectory the adjustment stops being const. I store the shift in a new FBaseShift member and add it to the adjustment. BaseShift() exposes it so callers and tests can see what was applied. The header comment says the writer must add the same shift to the offsets of what it keeps. That path probably needs its own change, and I still need to look at how it re-emits MakerNote values after directories move.

Tests should build a Canon note with three entries: 8 bytes of SHORTs, a 10-byte text, and one inline LONG. The note is placed at a known offset, with its values counted for a different one. The cases should vary the move, the presence of a footer, a footer that lies, and slack that makes the shift ambiguous. For each case, check that the values read back as "1 2 3 4" and the text when they can be identified for certain, and as missing otherwise. Check that BaseShift equals the move or 0 accordingly. Check that an edit which shifts directories still saves a note that reads the same.